Typed messages do not sound right when the text has numbers. The engine reads digits its own way, and digits after a Latin word are handed to the English voice. Persian dates such as 1403/05/12, times such as 10:30 and telephone numbers come out as stray numbers, or with their separators spelled out. Saving a typed message also silently overwrites the row's file, even when that file is a real recording. The text should be read the way a Persian speaker says it. A recording should be replaced only after the operator agrees, with the old file kept beside it. Reading the text file should never hang on a FIFO, and an empty file name should give a clear error.

Today the speech layer passes the text to the engine almost as typed. Persian and Arabic-Indic digits only become Latin digits. `splitByScript` keeps blanks, digits and punctuation with the stretch before them, so in "12 سلام hello 3 دنيا" the "3" goes to the English voice. A date, a time or a telephone number reaches the engine with its slashes, colons and dashes. The English voice then spells those separators or reads the number in English in the middle of a Persian message. The cause is that nothing turns numbers into words before the split by script, and that the split treats digits like punctuation.

I want one step that produces the spoken form of the text before the split. It handles every number, Persian-calendar date, time of day and telephone number and writes it out in Persian words. After that step, digits that remain always belong to the Persian voice, even right after a Latin word. So "room12b" splits into en "room", Persian "12", en "b". I could teach the engine's Persian voice about dates instead, but that would not cover the English stretches. Doing it in our own text layer keeps the result testable as plain strings.

The edge cases need exact expected strings. Thousands separators (Persian ٬ and Latin comma) are dropped, and decimals are read with "ممیز". Leading zeros are read one by one ("007"). A number longer than fifteen digits is read digit by digit. Dates use an ordinal day, the month name and the year in words. An impossible month such as 13 means the parts are read as plain numbers without the separator. Times with ":00" drop the minutes, and seconds get "ثانیه". Telephone numbers are grouped the way people say them, including area codes with a dash and "+98". A second test runs mixed sentences through the spoken form and the split. It asserts that no English stretch holds a digit, '/', ':' or '-'.

For saving, the writer has to tell a message made from text apart from a recording. I plan to put a mark in the wave file and count it in the RIFF size, so the header stays honest. The test checks that the size field at bytes 4–7 equals the file length minus 8. The check for the mark must return false for a recording, a FIFO (without blocking on it), a missing path and a folder. The kept copy goes under "<name>-previous" with the extension preserved. The extension is taken only from the last path part, so "/a/b.c/message" becomes "/a/b.c/message-previous". Keeping the copy returns ENOENT for a missing file and EINVAL for a FIFO. The dialog test in the app will cover asking the operator, and a link at the kept name being replaced rather than followed.

`readTextFile` has to refuse anything that is not a regular file before opening it, so a FIFO with no writer fails at once. An empty name, which `--start-text @` can produce, gets its own error, "no file name given". The header comment should say that errors may come in the loaded translation.

In this test file I need a small helper that reads a whole file as bytes, which means including <iterator>. The FIFO tests need `mkfifo`, so I should check that <sys/stat.h> is already included. I will also update the existing split case and its comment to the new rule for digits.